When the printer reads an object member's name that contains invalid UTF-8, it repairs the name as soon as it arrives. Two names that differ only in their invalid bytes then become identical, and they no longer sort the way the document tree sorts them. The printed output should match the tree: such names stay distinct members, are ordered by their original bytes, and still print invalid bytes as the \ufffd escape.

Today `on_key` collects the name in `key_` and stores `toValidUTF8(key_)` into `stack_.back().key`. Everything after that point sees only the repaired text. That includes the ordering of members and whatever tells members apart, which probably relies on that stored key. Two names such as one with a stray 0xff byte and one with a stray 0xfe byte both turn into the same replacement-character text, so they collide or tie. The document tree keeps names as raw bytes, so the two paths disagree.

The narrowest fix is to store the raw bytes, `stack_.back().key = std::move(key_)`, and leave the repair to the output step. The comment I am adding says keys then print their invalid bytes as the \ufffd escape like every other text, but I still need to confirm that the key printing path really escapes them the way values are escaped. Calling `key_.clear()` after the move puts the buffer back into a known empty state before the next name. I am also reflowing `indent`, `on_int64` and `on_uint64` onto several lines, with no change in behaviour.

A test should print an object whose two names differ only in invalid bytes. It should check that both members appear, that they are ordered by their raw bytes as the tree orders them, and that each name's output shows \ufffd escapes.